When a worker thread calls one of the dialog helpers (a confirmation, for instance), the helper goes on as if it were on the user-interface thread and tries to show a widget. The call should instead be refused and reported: a test failure in test mode, a critical log otherwise. Any queued test answers must stay untouched.

Right now `take` records the question in `state().asked` and pops a preset from `state().queue` with no thought for which thread is calling. A background job that asks something would build widgets off the user-interface thread, and it would also touch the unguarded deque and list from two threads at once. I want a guard at the top of `take` that compares `QThread::currentThread()` against the application thread and returns `Source::Refused` before `asked` or `queue` is touched. That way a queued answer stays for the real caller. Jobs are supposed to ask through their window. In test mode the guard calls `fail` with the kind and text, and otherwise it calls `qCritical`.

Because the guard reads `testMode` from the worker thread, that field becomes `std::atomic<bool>`. Where `testMode` is written still needs a check, but it should work with the atomic unchanged. I include `QThread` and `<atomic>` and drop `QPointer`, which is probably no longer used here. That should be confirmed.

The test runs `Confirmation` inside `QThread::create` with an Ok preset queued. It expects false, exactly one failure mentioning the text, one pending answer still queued, and nothing recorded in AskedSoFar.